Two memory-cap test files each carry an identical private copy of the check that reports whether the build runs under AddressSanitizer or ThreadSanitizer. Keep one definition that both tests share, so the two cannot drift apart and any future memory test can reuse it.

This test file defines its own file-local `UnderSanitizer()` in an anonymous namespace, next to `PeakResidentKiB()`, which reads the VmHWM line. It returns true when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, or when `__has_feature` reports address or thread sanitizer. Another test, the one with `kPeakLimitKiB`, has a byte-for-byte copy. The check exists because sanitizer shadow memory inflates peak resident memory, so the tests probably skip or relax their peak-memory assertions under those builds.

I'm moving it into the shared test support header, next to `TTempDir`. Because it lives in a header, I make it `inline` and add a comment saying why the check matters. I'm not folding it into `PeakResidentKiB()`, because that helper stays local and only reads /proc. This file then includes `support/test_support.h` and drops its copy, and the other test drops its copy too. Both callers keep using the same unqualified name. Nothing new needs testing: the behaviour is the same, and both tests should still build and still skip under sanitizers.